The envelope-driven filter does not redesign on a steady beat. After a design triggered by a setting change, the next redesign inside processing comes one sample later than the ones after it. The counter also reads 1 rather than 0 right after an in-process redesign. The cutoff should follow the envelope at one fixed spacing, with the counter reading 0 after every redesign. With the envelope off, the coefficients must stay untouched.

In `EffectFilter::process`, each sample first checks whether `samplesSinceDesign` has reached `kRedesignInterval`. If it has, it calls `design()`, or `flushMemories()` when `envAmount` is zero. Only then does it increment the counter, up to just past the interval. `design()` probably resets the counter to 0, so an in-process redesign leaves it at 1 and the next one comes 32 samples later. A design from a setter such as `setEnvAmount` leaves it at 0, so the first in-process redesign comes 33 samples later. The spacing therefore depends on what triggered the last design.

I will take the "due" decision from the counter before touching it, advance the counter, and only then run the design. Any reset then wins, and every redesign lands 33 samples after the previous one whatever triggered it. This is simpler than making `design()` set the counter to -1. The cap stays at one past the interval, so long runs cannot overflow. When the envelope is off, `flushMemories()` probably leaves the counter alone. "Due" then stays true on every sample, and the coefficients must not move. The interval comment needs rewording too.

A test should pin down four things: the counter reads 32 after 32 samples, 0 after the 33rd, the same again on the next cycle, and with the envelope off the counter sits at or above 32 while `sectionCoefs` stay unchanged.